The main window has several rough edges for keyboard, screen-reader and large-font users. The black entry boxes, lists and text boxes draw flat, non-native scroll bars. The Generate button ignores Enter when it has the focus. The three entry boxes announce names ("First part" and so on) that differ from the headings above them. At larger default desktop fonts, the entry texts, the button caption and the twenty generated names can be clipped. The output box has no scroll bar, so names beyond the visible area are lost. Every control should read and fit properly at 9 to 12 point desktop fonts.

Today every box in the main window is coloured with one shared style sheet string, kBoxStyle, set on the entry boxes, the part lists, txtHeader and txtGenName. That gives white on black, but a style sheet on a widget moves Qt onto its style-sheet styling. The scroll bars of those boxes then stop looking like the desktop's own, and txtHeader's always-on vertical bar is the most visible case. I only want the colours, so I'll set them on the palette instead. A small helper will set the Base role to black and the Text role to white, and I'll call it wherever kBoxStyle was applied. One thing to watch is that a few platform styles ignore palette roles for some widgets. I should look at the lists and the plain text boxes under the styles we ship with, to be sure the black background really appears.

The Generate button is created with setAutoDefault(false), so Enter does nothing when it has the focus. Only Space presses it. In a plain main window there is no dialog default-button machinery. Turning autoDefault on only makes the focused button take Return and Enter, with no button becoming a default for the whole window. That is what I want, so I'll set it to true and leave a comment explaining why, because in a dialog the flag would mean something else.

The entry boxes currently get the accessible names "First part", "Middle part" and "Last part". The headings above them and the lists below say "First", "Middle" and "Last". A screen reader user should hear the same word the sighted user sees above the box, so I'll name the entry boxes after their headings. The old main-window test pinned the longer names, so it has to go. The new rule that runs over every control of every window covers this instead. It checks that labels and buttons are named by their whole text, that boxes have a name, and that a description never repeats the name. In the same spirit, the hand-set accessible names and descriptions on the help and about labels look redundant now, since a label's name is its text. I should check that removing them leaves those windows passing the same rule.

Fonts are the larger problem. All the geometry is fixed in twips, and the rest of the program already shrinks label fonts to fit their boxes with fitLabelFont. The main window does nothing of the kind. At a 12 point desktop font a long entry in an entry box, the Generate caption, or a batch of names can overflow. txtGenName has both scroll bars turned off, so whatever does not fit is simply invisible. I'll fit the three entry boxes together so they share one size, fit the button to its caption, and fit the output box so a whole batch of lines shows without scrolling. That batch is twenty names, the count the generator produces, so I'll keep it as a named constant beside the box rather than a bare number. The fitting has to happen after the fonts and palettes are set but before the tab order is built. That means at the end of createControls.

The button's explicit Times New Roman 9.75 font is applied first, and the fit then works from that. I need to make sure the fitting only shrinks when the text does not fit. It should not override the chosen face.

For tests, I'll add one that fills each part with a single entry, focuses cmdGenerate, and presses Return, Enter and Space in turn. Each key should replace the output with "Karion" repeated twenty times, with CR LF after each. The cross-window test should run at 9 through 12 points and check that every control's text fits whole, including the twenty-line output box.